The VIZA road tests no longer build, because the dataset query header they include now lives with the data code rather than the commands. Beyond the build, the file repeats itself. Four diffusion tests differ only in ramp shape, nucleus and gradient range. Two refusal tests, for a shorter block and for unprocessed FIDs, sit apart from the table of failures that leave the set unchanged. Only one gradient mode checks that no gradient list is left behind. I want the file to compile again, with the diffusion runs and the refusals each in one table, and every mode checked the same way.

The immediate break is the include: the dataset query header has moved from framework/commands to framework/data, so the path has to follow it. While I am in this file I also want to tidy it. Today there are four near-identical tests. Each builds a DiffusionSet, tweaks up to four fields, then runs Load, ProcessFids, RunViza and CheckDiffusionRows. The variations are the default proton linear ramp, squareRamp for a list linear in g², 29Si with its gyromagnetic ratio relative to the proton and gradients from 10 to 250, and a ramp from -20 to 50 that crosses zero, along which b is not monotonic.

I will fold these into one test over a small table of cases. Each case carries a description, squareRamp, nucleus, gammaRatio, gFirst and gLast. The loop scopes each iteration with SCOPED_TRACE so a failure names its case. For the proton cases the table has to spell out the defaults explicitly: nucleus "1H", ratio 1.0, and a range of 2.0 to 50.0. I need to confirm that these match what DiffusionSet defaults to, or the "same" proton ramp quietly becomes a different one. Only the g² case currently asserts that GRADLIST is absent after VIZA. There is no reason the other modes should leave a list behind either, so every case now gets that check, with a message that fits all of them. The gradient-lines code elsewhere now looks the key up through a named constant. The test keeps the literal "GRADLIST", which is fine as long as the constant still spells it that way.

The second cleanup concerns the failures test. It currently loads and processes once, sets CTX_NO_SNAPSHOT for the whole loop, and restores the parameters from a saved copy after each case. That only works while every case starts from processed spectra and only parameters change. The two standalone refusal tests need different starting blocks. One shrinks the last block to 128 points with ResizePoints and expects VO_ERR_ILLEGAL_DATA. The other skips processing entirely and expects VO_ERR_ILLEGAL_DATA_TYPE. To bring them into the table, each case needs a field saying which blocks the script line finds, defaulting to processed spectra.

That in turn means each iteration should rebuild its own set. It calls Load, then ProcessFids unless the case wants FIDs, then shrinks the last block if asked. Only after that does it apply the parameter edit and capture the root. With a fresh set per case, the saved-parameters copy and its restore go away. I need to check that Load replaces the tree rather than appending a second set; otherwise Set(0) would keep pointing at a stale set. I will also set CTX_NO_SNAPSHOT just around RunScript and clear it after. That way loading and processing run normally, and only VIZA's own failure runs without a snapshot, as before. The snapshot-free comparison still rests on ExpectSameNode against a copy of the root taken just before the run.

One edge to watch: the migrated cases used 256 points and 3 blocks. Under the shared set they become 512 points and 4 blocks, still shortening one block to 128. The refusal is about unequal lengths and about FIDs, so the sizes should not matter, but I will confirm both still return the codes they did.

What the tests must pin down afterwards is as follows. Each gradient mode produces diffusion rows that peak at the true coefficients, and none leaves a GRADLIST behind. Every refusal, including the short block and the FID blocks, returns its exact error code and leaves the root node identical to before.